Clicking a navigator button with the mouse should behave like using it from the keyboard: it fires the button's press and makes the navigator the window's focused control. Then selecting another navigator button gives that button real widget focus, and Return presses it.

The grid-and-navigator test calls `window.navigator.SelectButton("Esporta")` right after disabling Nuovo with `window.navigator.EnableButton("Nuovo", false)`. It then expects the Esporta tool button to hold widget focus, Return to record only "Esporta", and `window.focus()` to be the navigator. Nothing checks what a mouse click on a navigator button does to the window's notion of focus. That gap probably lets the window's focus and Qt's widget focus drift apart when the user clicks. I want a click to move the window's focus to the navigator and record the press. After that, the navigator's current button should take the widget's focus.

The fix likely sits in how the navigator handles a button click: press, then claim window focus. Selecting a button should then pass widget focus to the current one. It should not be bolted onto `SelectButton` alone. The test should click Conferma first, then select Esporta and press Return. It should pin the pressed sequence as Conferma then Esporta, Esporta's `hasFocus()`, and `window.focus()` equal to the navigator. A disabled button such as Nuovo probably still must not take focus; that needs a look.